The package format rules, meaning the manifest values and parsing, entry headers, DOS times, little-endian helpers, package blocks and settings records, sit inside the archive reader's library. The setup-pack tool and the tests reach into that reader just to use shared definitions of the file format. The format rules should stand on their own, separate from the installer's archive reading code. That way the tool, the installer and the tests share one definition of the format without depending on reader internals. Every user, this package gate test among them, has to keep building and passing.

Right now this gate test includes "archive/package_rules.h". It declares its helper ManifestAsTheInstallerReadsIt as returning archive::ManifestValues, and the two checks in TargetAndFolderWriteTheManifestTheInstallerReads hold archive::ManifestValues locals. Those are the values built from bare.exe with archive::kDefaultArchiveKey and the ones created from bare.pak with key 0x1234. Now that the format definitions move to a format/ directory and a format namespace, these references no longer resolve. The manifest reader already works with format::ManifestValues and format::ParseManifestLines.

I only change the header path and the type name. The helper's body stays as it is. It still loads a setup_pack::PackageImage, clears archive::ManifestIdeSpec and goes through the reader. The globals, Stacker, the archive writer and kDefaultArchiveKey stay in archive because they belong to the reader and writer, not the format. I could add a using alias in archive to keep old spellings alive. I'd rather not, because that hides which layer owns the type, and the other tests are already switching to the format:: spelling outright. Changing the return type also shifts the helper's opening parenthesis one column left of its continuation line. The parameter indentation needs a quick check so it still lines up.

The behaviour under test doesn't change. The built manifest still gives ide_spec "D7" and folder_name "Quantix Grid". The created one still gives "C6" and an empty folder name. The test should keep pinning exactly these values, plus the same bytes for the same folder. Other callers of package_rules.h outside this test still need a look to make sure none are left on the old path.